When map, sweep and tour run, the user gets nothing on standard output about the plan being carried out until the run ends. Long runs then look stuck. Each subcommand should print its plan lines to standard output as they come, flushed at once, so progress is visible even when output is piped.

The subcommands share helpers declared in this header. error_line writes "kernelscope: <what>" to standard error, and warning_line routes through it with a "warning: " prefix. Nothing shared writes to standard output. run_sweep and run_tour already pass warning_line as an on_warning callback into the cluster run, and run_map passes its options into the measurement call. The plan being run, though, has no way out to the user. I'd rather add one small shared helper, output_line, that printf's the line with a newline and flushes stdout. Each subcommand hands it in as an on_plan callback. Each command then stays free of its own printing code, and the session and cluster layers stay free of stdout. The flush matters: when stdout is a pipe it is fully buffered, and the plan would otherwise only appear at exit.

The results header has moved, so the include here points to its new path. The cluster_run include in sweep and tour also needs to follow its move. The options structs behind the measurement and cluster run calls probably need an on_plan field that accepts a plain function taking a string. That needs a check. A test should show that plan lines land on stdout, not stderr, in order and before the run's other output.